The watchdog can only tell whether a monitored program has exited. It cannot notice a program that is still running but has stopped responding. Each program slot should let the user set how many seconds of unresponsiveness count as hung. The slot should also choose whether a hung program gets restarted. Badly written or zero values must be treated as "not configured". Settings that already exist must read exactly as they do today.

Today settings::Snapshot::read() parses each [exeN] section into perSlot. That covers the name, intervalMs, giveUpRestarts, giveUpMinutes and backoffSeconds. The existing test already holds these fields to strict rules. Switches count only for their exact word, padded integers like " 3 " are accepted, and malformed numbers fall back. There is no key for a hang timeout and no key for what to do about a hang. I need to add two per-slot fields: an optional hangSeconds and a boolean restartWhenHung. Both should follow the same conventions so one INI file keeps one set of rules. An optional integer fits better than a sentinel 0, because the rest of the snapshot already separates "no value" from a value. A seconds value only means something when it is above 0, so hangseconds=0 must come back as nullopt. The action should match "Restart" exactly, the way the other switches match their word, so "restart" in lowercase does not turn it on.

For the test I'm extending the switches test with two more sections. One has hangseconds padded with spaces and hangaction=Restart, and it should read as 30 and true. The other has hangseconds=0 and lowercase "restart", and it should read as nullopt and false. That second slot should also keep the default giveUpMinutes of 10, which shows the new keys don't upset the fields that were already there. The monitor that actually uses these values to detect a hang and restart the program is probably still to be written elsewhere.